The print setup dialog is the one dialog whose whole layout is built by hand in C++. The printer group, paper group, orientation group and button row are all assembled in the constructor. The other dialogs take their layout from Qt Designer forms, so changing this one means editing and rebuilding code instead of opening it in Designer. Please move it onto a Designer form like the rest. The dialog should look and behave exactly as it does today: the same German texts and mnemonics, the same widget names, and the OK and "Abbrechen" buttons with OK as default. Printer, paper and orientation handling must not change.

Right now the TPrinterSetupDialog constructor builds everything itself. It creates a "Drucker" group box with a form layout holding the printer combo and four detail labels, a "Papier" group with the size combo, and an "Orientierung" group with two radio buttons. A QDialogButtonBox gets custom "OK" and "Abbrechen" buttons, and nested box layouts hold it all together. The widgets are kept as eight raw pointer members. The rest of the logic only reads and writes those members: picking the current printer, filling the paper list in PrinterChanged, and building the PrinterChoice in accept(). It never touches the layout objects.

I want the layout to come from a form, the same way TMainForm and TBitmapSizeDlg already use their generated Ui classes. The header forward-declares Ui::TPrinterSetupDialog and holds it in a std::unique_ptr, which replaces the eight pointers. With a forward-declared Ui type, the destructor cannot be implicit in the header. I declare it there with override and default it in the source file, after the generated header is included. The QComboBox and QRadioButton forward declarations go away. QLabel stays, probably because ShowPrinterDetails still takes labels. In the source the layout includes are no longer needed. I keep the object names PrinterName, PaperSize, Portrait and Landscape on the form widgets, so anything that finds them by name keeps working. The detail labels get names too: PrinterStatus, PrinterType, PrinterLocation and PrinterComment.

The buttons need care. The obvious form choice is a QDialogButtonBox with the standard Ok and Cancel buttons. Qt would then label them with whatever translation it has loaded, and on some styles it also puts icons on them. The current dialog shows plain "OK" and "Abbrechen". After setupUi, I loop over the two standard buttons, set the German text, and clear the icon. Then I make OK the default as before. I use standard buttons instead of custom ones in the form so the accepted and rejected connections come from the form's usual wiring. The form must really declare both Ok and Cancel, because button() returns null for a button that isn't there.

The rest of the form needs to match the old code. The window title "Druckeinrichtung", the group titles, and the mnemonics on "&Name:", "Grö&ße:", "&Hochformat" and "&Querformat" all move into it. QFormLayout::addRow with a text label used to set the buddy automatically. In Designer the buddies of the name and size labels must be set explicitly, or the mnemonics stop moving focus. The dialog's own object name also comes from the form's top-level name now, and whether anything depends on "PrinterSetupDialog" still needs a look. The stretch that gave the paper group twice the width of the orientation group should also carry over.

The behaviour after setupUi does not change in substance. The printer names are added, the chosen printer is selected, and the orientation radio is set from the chosen or default page layout. currentIndexChanged is connected, PrinterChanged runs once, and the saved paper key is restored when present. PrinterChanged still falls back to A4, A5, A3, Letter and Legal when a printer reports no sizes or no printer is chosen. accept() still matches the key against supported sizes and takes margins from the printer.

A test should build the dialog and find the combos, radios and detail labels by their object names. It should check that the two buttons read "OK" and "Abbrechen", carry no icon, and that OK is the default. It should check that exactly one orientation radio is checked and that the paper combo is never empty, even without any installed printer. Finally, accepting should still store the selected printer name, page size and orientation in CurrentPrinterChoice.